The two charts shown side by side (yield and economic) have their plot areas at different places, because each chart's legend and axis labels take different room. When one legend wraps, the plots stop lining up, which makes comparing them hard. Both plots should span the same part of their charts. A picture drawn of one chart should still be laid out on its own.

Right now each Grafico sets its margins from margenesBase_ plus the legend height. The plot area therefore depends only on that chart's axes, titles and legend. Once the charts are paired, each one has to react whenever its plot area moves. In the constructor I connect QChart::plotAreaChanged so that it calls alinear. alinear works out the extra room each chart needs to match the larger of the two on every side. It goes through aplicarMargenes, which adds holgura_ on top of the base margins and the legend height. The same signal also calls reajustarPasos, because the label step depends on the plot size, and a step chosen before layout is stale.

dibujar needs care. When a chart is rendered at a page size, it must not pull its partner along, and it must not carry over alignment room meant for the screen. So I set enImagen_, which alinear checks. I also take holgura_ out and apply the margins before the resize. After rendering, I put holgura_ back, clear the flag, resize back and apply the margins again. The test should compare the two plot areas at both window sizes, using a case where the economic chart's legend wraps.